The main dialog's tests barely check how it looks. For the battery bar they only check that the fill colour appears somewhere in its style sheet. They never check the sheets on the labels, the background frame, the battery and charging images, or the page and window buttons. A typo in a selector, a pseudo-state or an image path would go unnoticed until someone opened the app and saw a blank or unstyled button. I want the dialog's style sheets, including the battery bar's full sheet for each fill colour, checked exactly. The same applies to the update-wait dialog's label and background.

Today the Dialog tests look at behaviour. They check which widgets are hidden, which page each navigation button opens and which hub events follow, and how the battery labels react to updates from the library thread. Appearance is touched only once. `batteryFromTheLibraryThread` checks that the progressBar's style sheet contains the expected fill colour, such as "rgb(152, 43, 34)" for 15 or "rgb(0, 255, 153)" for 16. That check passes even if the `#progressBar` selector, the `::chunk` part or the transparent background is wrong. It only cares that the colour text appears somewhere.

So the sheets on the other widgets are not guarded at all. These are label_2, frame_2, BatteryButtonC, the charging label, the five page buttons, and the Close, Min, Set and UpArrow buttons. Each is a hand-built string that joins a selector, properties and, for all but label_2, a path under the program folder's Picture/Dialog directory. A dropped brace, a misspelled image name or the wrong pseudo-state (`:checked` instead of `:pressed`) gives no error. Qt just styles the widget differently or not at all.

I'll add a data-driven test with one row per widget name and the exact sheet it should carry, compared with QCOMPARE through the existing `child<T>` helper. That helper already fails with a message if the name is missing. A looser check, such as checking that an image file exists or that the url appears, would miss the selector and pseudo-state slips I care about. The rows build the image root once from `ProgramFolder()` so the test follows wherever the binary runs from.

Most buttons share one of two shapes. The page buttons use hover and checked states; the window actions use hover and pressed states with a different property order. I'll write each shape once as a small lambda taking the three image names. That keeps the rows short and still compares whole strings. The template has to match the dialog byte for byte, including the double space after `background-image:` in the page buttons' hover rule. Some rows break the naming pattern and need their own names. FormSetting's checked image is SettingClick.png, not a "Checked" one. SetButton reuses the Setting images. UpArrow uses the PageChange images. The label_2 row compares the colour clause exactly as the dialog sets it today. If that clause is ever tidied, the expected string has to change in the same step.

For the battery bar I'll replace the `contains` check with a full QCOMPARE. The expected sheet is the fixed `#progressBar` prefix plus the row's fill colour and the closing `;}`. The four existing rows stay: 15 charging, 16, empty, and full charging. They now pin both the low/fine colour boundary and the whole sheet.

The update-wait dialog test gets the same treatment. It checks its object name, its label's exact colour sheet, and the `#UpDataParamA` background sheet under Picture/WarningDialog. It also checks that this background file really exists and that the window is frameless. While I'm in both test files, I'll apply the formatter's layout. That means `HIDUsbSim.h` moves to the top of the includes, the `child` template goes on one line, and long `newRow` chains are rewrapped. None of that changes behaviour.